The service rejects every request body over a hard-coded 16 MiB limit. Large bookmark collections can exceed that, and operators cannot raise it. The body limit should be set per server, with a larger default. Stored lists should also be capped by item count, so size stays bounded.

Right now kMaxBodyBytes is a single compile-time constant of 16 MiB. BoundedStream checks it when it counts body bytes, answerWithBody checks it against Content-Length and while chunks accumulate, and the header comment describes it. Because it is a constant, nothing can change it per deployment. I want the limit to live in ServerOptions, default to kDefaultMaxBodyBytes (64 MiB), and flow into BoundedStream, the Impl checks and ServiceContext, so every layer enforces the same number. A second option, maxListItems, limits how many items a stored list may have. That is enforced after parsing and answered with 413.

This test file only references the old constant name. Its oversized-body rows, both the plain one and the chunked one, should now build kDefaultMaxBodyBytes + 1 bytes and still expect 413. That confirms bodies over the new default still get 413 on both body paths. It probably makes sense to add tests for a custom maxBodyBytes and for the item cap, but those belong elsewhere.